The test for saving special colours does two saves. The first writes an empty table, and on it the test checks the dialog and the written bytes. The second writes a table with days actually coloured, but only searches its text for two fragments. So the save that matters is the one checked least, and the empty save adds little beyond a duplicate file. I want one save of a coloured table that pins down everything: the dialog, the full file contents, the file in use staying "Aucun", and a cancelled dialog writing nothing.

Right now the test opens the colours window and saves at once to "vide.Cal". On that save it checks the dialog title, the "*.Cal" filter, the default name from NomFichierCalParDefaut for today's date, the starting folder, and the whole file against EcrireCal of a zeroed 13×43 table. It checks that FichEnCours still reads "Aucun", cancels a second dialog, and counts one .Cal file. Then it colours four days red, copies TableCoulSP into avant, saves "fêtes.Cal", and only looks for a row fragment for March and a tail ending in ",5649426" followed by the quoted year.

That split is backwards. The exact byte comparison runs on the only case where every cell is zero, so it can't catch a save that reads the wrong table or writes columns in the wrong order. The coloured save, the one that can catch those faults, only gets substring checks. The byte layout of EcrireCal is already pinned exactly in its own unit test, which builds the expected text cell by cell. So here it is enough, and stricter, to compare the saved file with EcrireCal(avant, AnChoisi). That ties the window's save to the live table and the chosen year without restating the format in this test.

So I'll drop the empty save and move the dialog checks, the "Aucun" check, the cancel check and the file count onto the "fêtes.Cal" save. The count still has to be one after the cancel, because the cancelled dialog must not create a file. avant is copied before the save, so the comparison also holds if the save disturbs the table. The zero-table case is probably still covered by the EcrireCal unit test, which writes "0" for untouched cells. I'll rely on that rather than keep a second save.

After this, the folder holds "fêtes.Cal" and no "vide.Cal". Later in this test, after RéinitCoulSP, something may open or count .Cal files by name or number, and that still needs a look so it doesn't expect the old file. The test should pin down the dialog's title, filter, default name and folder, the exact bytes of the coloured save, the unchanged "Aucun", and a single .Cal file after the cancel.